Saving an MP3 document that holds its whole file with a gain envelope is slow. Today the source file is first copied whole into a work file, and the gain is then applied to that copy, so the audio is read and written more than once. The save should read the original file once and write the changed file once. The destination must still be replaced only by a complete new file, and only while the document's files are unchanged.

Right now WriteChangedCopy takes two boost fs::fstream objects and checks is_open() on both. The only way to feed it is through files on disk, so the save path in GainModifier copies the document's file into a TempFile and rewrites from there. I want the save to read the opened file once through the controller's frame table and write straight into the stream of the new file, which hashes the bytes as they go. For that, WriteChangedCopy has to take a std::istream and a std::ostream. Its guard can no longer ask is_open(). I check that the source has a stream buffer and that the destination is in a good state. A closed file stream then fails at its first seek or write, which the later checks already catch.

On top of this I add WriteChangedFile. It takes the Mp3Controller, the multiplicator and the destination. It returns false when the multiplicator is null or the controller's FilePath cannot be opened for reading. Otherwise it runs WriteChangedCopy with the controller's informer and EnvelopeSteps at its FrameDuration. Making sure the file is still the one the controller opened is left to the caller. Tests should check that the bytes written through an in-memory ostream match the old two-step result. They should also check that a missing multiplicator or an unreadable path returns false.